The prefix shared by every test id (host plus process start time) is meant to be fixed at startup. Today it is only fixed if debug output at level 1 is enabled. Otherwise it is set later, at first use, which makes the start time wrong. It should always be set at startup, whatever the debug level.

Right after init_log_space and set_archive_build_info, main calls test_id_prefix() only as an argument to VH_DEBUG(1, LOG_DEBUG, ...). The new comment states that when the debug line is not printed, its arguments are not evaluated. So when level 1 debugging is off, nothing calls test_id_prefix() at this point. The prefix, with its start time, is probably built lazily on first use, which could be much later. Test ids would then carry a time that is not the process start.

I'll call test_id_prefix() unconditionally and bind its result to a const std::string reference, then pass test_ids.c_str() to the debug line. That pins the timestamp before init_file_ops and everything after it, and it still logs the same message. The reference probably relies on test_id_prefix returning a reference to a long-lived cached string. That needs a look, although a returned temporary would also be fine, since binding it to a const reference extends its life. A test should check that, with debug off, the prefix's time matches startup and not first use.